When a find or getMore is refused, or its reply body is malformed, the query cursor reports it differently from how the BSON codec reads the same reply. Error text, the "cursor not found" decision and malformed-reply errors should match the codec, for both cursor reads and Get.

Today ReadCommandBatch relies on ReadCursorBatch, which gathers its own copy of the status into batch_.status. It keeps errmsg only when the element is a string, and it casts code to int32 before comparing it with kCursorNotFoundCode, so a fractional code such as 43.5 counts as a lost cursor. OpMsgBody trusts the document's own length prefix and drops any bytes after it, so malformed input is judged by this hand-written walker rather than by the codec. I want the codec to be the single authority.

So I reduce the batch to an ok flag, cursor id and document offsets. A refused reply goes to ThrowQueryRefused with a "MongoWire.Query: " prefix. That function loads the whole body through LoadBSON. It calls the cursor lost only when code is an integer or double exactly equal to 43. Otherwise it uses the errmsg text as read by TextOf. A parse failure in ReadCursorBatch reloads the body through LoadBSON, so the codec's own error is what escapes.

OpMsgBody now takes everything from kMsgBodyOffset to the end of the message, leaving out four checksum bytes only when the flag is set. I should probably check how LoadBSON treats trailing bytes. FindGet in TMongoWire needs the same treatment.

Tests should pin down:
- a code of 43 versus 43.5
- a non-string errmsg
- a truncated body raising the codec's error
- a checksummed reply

The test peer may record requests slightly late, so tests should wait for the expected records rather than read them once.